Starting the app loads llama.cpp, whisper.cpp and ggml every time, even though most sessions never load a language model or transcribe speech. These libraries are large, and loading them slows every start for nothing. The app binary should not depend on them at load time. They should be opened only when the first model or speech engine is actually made. If they cannot be found, that one feature should fail with a clear message that names what could not be loaded. Everything else should still start normally, and the app should not crash or refuse to launch.

Today this file calls llama.cpp and ggml directly. Every llama_* and ggml_* call site is resolved by the linker against the library, so the program names it as needed and the dynamic loader maps it before main runs. The header does the same in its small deleter structs, ModelFree, ContextFree, BatchFree and SamplerFree, which call llama_model_free, llama_free, llama_batch_free and llama_sampler_free inline. So any translation unit that calls those deleters pulls in the symbols too. Only types and constants from llama.h and ggml headers are truly needed at compile time; the calls are what tie the binary to the library.

My plan is to route every call through a lazily opened library. A function-local static, llamaLibrary(), holds the handle named by CN_LLAMA_LIBRARY, and a LLAMA(fn) macro wraps LAZY_CALL so each call site reads almost as before. Using decltype on the real declarations keeps the signatures checked by the compiler. That matters more to me than hand-writing function pointer typedefs, which could drift from the headers. I considered keeping the links and relying on lazy symbol binding. That only defers symbol lookup: the libraries would still be loaded at start, which is the cost I want gone. The casts in attachThreadpool use decltype(&ggml_threadpool_new) and decltype(&ggml_threadpool_free). Those are unevaluated, so they need no linking and can stay.

The open happens in BackendGuard's constructor, before installQuietLog and llama_backend_init. If it fails, I throw LlamaError::others with "llama.cpp could not be loaded: " followed by the reason. A constructor that throws never runs its destructor, so llama_backend_free is only reached once the library is open. The deleters move out of line into this file, and the header keeps only their declarations. unique_ptr never calls a deleter on a null pointer, and every non-null model, context, batch or sampler was made through the open library, so the deleters are always safe to call. installQuietLog is a public static. If anything else calls it before a BackendGuard exists, LLAMA(llama_log_set) would run against an unopened library. That needs a look, and I should check how LAZY_CALL behaves when the library is closed.

The speech engine gets the same treatment with its own whisperLibrary() and WHISPER macro. SpeechEngine::create reports "whisper.cpp could not be loaded" through its error out-parameter rather than throwing, and backendsReady returns false when the open fails. The build also has to stop linking the app binary against these libraries. It must instead pass CN_LLAMA_LIBRARY and CN_WHISPER_LIBRARY as the names to open, and give the test binary CN_APP_BINARY and the audio module path. The microphone side, which uses Qt Multimedia, moves into a separate module for the same reason.

The remaining changes in this file are mechanical: every llama_*, ggml_backend_* and llama_vocab_* call gets the macro. These include tokenize, pieceBytes, applyChatTemplate, clear, checkContextLength and collectEndTexts. Behaviour, arguments and retry logic stay identical; only the call path changes. I need to be careful that nested calls, such as passing llama_model_default_params() into llama_model_load_from_file, are each wrapped.

For tests, I want three things pinned down. First, opening the library by CN_LLAMA_LIBRARY or CN_WHISPER_LIBRARY yields the very same function addresses as the linked symbols, for llama_decode, ggml_backend_dev_count and whisper_full_with_state. This proves the name leads to the right library. Second, a missing name fails to open and the reason mentions it. Third, reading the app binary's NEEDED entries with readelf shows Qt core but nothing matching llama, whisper, ggml or Multimedia, while the audio module itself does need Qt Multimedia.